Some source lines run longer than the project's formatting column, and a few includes are out of order. The code should be brought in line with the formatter's style so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In the CSV writer, put_header appends the header on a single long line after its condition. The survey-count check in history builds its input_error message with arguments that wrap at the wrong spot, so the opening line of the call runs over the column limit. Neither line matches what the formatter produces at the project's column width. The same kind of drift appears elsewhere: long input_error calls, a long boolean condition, and an include of filesystem placed after string_view. Fixing this by hand in one spot would leave the rest inconsistent, so I am taking a formatter-style pass across every affected file.

This is layout only. The if-statement in put_header gets its body on its own line. The input_error arguments are rewrapped so the format string stands alone and the cast, data pointer, symbol count and survey count follow. The message text, the argument order and the header condition stay exactly as they are. For the tests, nothing new needs pinning. The existing CSV and detection-covariate tests should pass unchanged, and running the formatter again should produce no edits.